A window that is hidden while its content is still loading can pop back up, and take focus, once the load finishes. Separately, a window destroyed mid-load can still be reached by the load callback after it is gone. Hidden windows should stay hidden, and destroyed windows should never be called back.

In hide_until_gone I call gtk_widget_hide on the entry's window and then wait for the unmap to reach the server and for the window manager to take the frame down. The entry keeps show_when_loaded and focus_when_loaded, though. If a load is still in flight, the load-finished handler probably acts on those flags and reshows and focuses the window the caller just hid. Clearing both flags before the hide makes an explicit hide take priority over a pending "show on load". I prefer this to checking visibility in the load handler, because the handler can't tell a window that was never shown from one that was deliberately hidden.

In on_window_destroyed I already disconnect handlers on gone->content by data before unrefing it. Nothing does the same for gone->view. When the window is torn down, the view stops its load, and that can emit a signal whose data is the entry we are about to free. So I disconnect the view's handlers by gone.get() too, guarded against a null view. Tests should check that hiding during a load keeps the window hidden and unfocused after the load completes. They should also check that destroying a window mid-load does not crash or call into the freed entry.